Sound effects and music files are opened by SDL straight from their paths. If one of those paths is a named pipe, the game blocks for ever waiting for a writer. Effect loading has this problem with no guard at all. Music loading checks the path first but opens it again afterwards, so the file can change between the check and the open. Both should read only regular files, without ever waiting. A sound effect that exists but cannot be read (locked, a folder, a pipe, a device) should be reported to the player by name. A missing effect should stay silent, as it is today.

Right now `loadSample` passes the path to `Mix_LoadWAV`, so SDL opens the file itself, and a FIFO placed there hangs the open. `openStream` calls `IsRegularFile` and then `Mix_LoadMUS` on the same path. That is two separate lookups, and the second one can still land on a pipe if the file changes in between. Other places in the project already read outside files through the regular-file helpers (`ReadRegularFile`, `OpenRegularFile`), and the sound layer should do the same.

For effects, the whole file ends up in memory anyway. So I read it with `ReadRegularFile` under a size cap and refuse anything longer. I then hand the bytes to SDL with `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` with freesrc set. The chunk decodes from the buffer during that call, so the buffer only has to live that long.

Music streams, so reading it all into memory isn't suitable. Instead I take the descriptor from `OpenRegularFile`, `fdopen` it, release the handle only after `fdopen` succeeds, and give the FILE* to `SDL_RWFromFP` with autoclose. If that wrapping fails, I close the stream myself. `Mix_LoadMUS_RW` then owns the source, so the check and the open are one and the same file.

The effect loader takes an optional `std::string* problem`. I fill it with `CannotOpenMessage` when the refusal is anything other than `Missing`, so absent files stay quiet. `SoundEffects::load` collects these messages into `unreadable_`, and the header comments need to describe the new behaviour. `CannotOpenMessage` probably needs to be shared in the regular-file header so the match-file reader can use it too.

Edge cases: an empty file should produce no chunk and no message unless the helper refuses it. The `int` cast on the size is within range because of the cap.

Tests should pin down four cases:
- A FIFO at an effect path returns an empty sample immediately, with a message.
- A missing effect gives an empty sample and no message.
- A directory gives a message.
- A FIFO as a music path returns an empty stream without blocking.